The main window does too much. Besides laying out its areas, it builds the device count and the status line, saves the list to a file, copies the chosen rows to the clipboard, and runs the Update request along with every answer box that request can raise. That makes the window hard to read and hard to test on its own. I want those three jobs to live as separate parts over the same device session, while the window only composes them. What the user sees (the count, the status text, Save, Copy, Update and its messages) should stay as it is.

Today MainWindow holds the save and copy actions and their handlers (saveList, copyChosen, hasCurrentDevice). It also has update and onUpdateAnswered, a flag m_updateOverOnvif that records that the update under way goes to an ONVIF camera whose single refusal cannot tell a wrong password from a missing right, and the status code: showCount, showStatus, statusText, and the static sendFailureText. In connectSession it wires the session's devicesChanged, statusChanged, updateAnswered, updateUnchanged and updateChecked signals straight into the window. The cause of the bulk is simple: each feature's state and slots were added to the one class.

I plan to split these into three classes, StatusLine, InventoryActions and UpdateRequest. Each one works over the DeviceSession it is given, plus whatever widgets it needs, instead of reaching through the window. StatusLine takes the session, the proxy, and the count and status labels. InventoryActions takes the window, the device list, the session and the prompter. UpdateRequest takes the window, the session, the form, the prompter and a callback that returns currentSourceRow. A callback keeps the row query in the window rather than handing the view over. I prefer this to a single controller, because the three jobs share nothing beyond the session, the window and the prompter. The details controller's status can't be merged into StatusLine, so StatusLine accepts extra text parts: it gets an addPart from DetailsController's statusText, and statusChanged goes to StatusLine::showStatus.

Ordering matters. The three objects have to exist before setUpActions, which probably wires the toolbar's Save, Copy and Update to them now. StatusLine also has to exist before m_details registers its part and before the constructor's first showStatus call. The window's includes for QClipboard, QFileInfo, cstring and core/HttpPort.h move with the code. The session's dependency header now takes CameraWorker from flows/, and its comment describes a session over the search rather than a DeviceSession. I still need to check that setUpActions and any callers of the removed members compile.

Tests should pin down that the status text still joins the session's parts with the details part. The count should follow devicesChanged and keep the form's text until the first search or reply. Copy and Save should act on the chosen rows. The update boxes should stay the same: unchanged, verified, missing, not verified with its words, and the ONVIF refusal wording.